With auto-fit on, the temperature plot's value axis fits only the measured curve. The set point line can fall outside the view, so the operator cannot see how far the source still has to go. Auto-fit should keep the set point visible too.

In moveAxes, when m_autoFit is set, the code calls tempGraph->rescaleAxes(false) and stops there. The y range then covers only the temperature samples. A set point far above or below the current temperature is clipped, yet that gap is the thing the operator is watching for.

After the rescale, I take the y range and widen it. I use setPointGraph->getValueRange over the visible x range, with QCP::sdBoth, and expand only when found is true. During a recording, the latest value from m_recorder->setPointValues() may not be plotted inside the window yet, so I expand by constLast() when that list is not empty. I apply the result through wholeCurveValueRange, the same helper the wholeCurveMode branch uses, so the padding matches. I do this only when the range actually changed, so a set point already inside the view does not alter the fit.

Tests should check three cases. A set point above the curve is included in the fit. An empty set-point graph leaves the rescaled range as it is. An empty recording list is skipped without error.